The command-line handling of numeric options repeats the same logic for each option. Both --reduction and --conductivity check whether the option is set, parse the number, verify it lies above 0 and not past an upper limit, and print an error naming the option and the bad text. Each copy hardcodes its own message and default. This duplication makes adding another positive-number option error-prone, and the messages can drift apart. The wanted outcome is one shared way to read such options. Behaviour, defaults, limits and message wording for the two existing options stay as they are.

Right now redukceArgumentu returns 1 when --reduction is absent. Otherwise it parses the value with cisloArgumentu and rejects anything that fails to parse, is not over 0 (the negated comparison also catches NaN), or exceeds 1. vodivostArgumentu does the same with a default of 0 and an upper bound of 1e6. Both call chyba with an empty first argument and a message of the form "--name needs ..., not \"value\"", then return nullopt. The two bodies differ only in the option, the default, the ceiling and the phrase describing what is required. That is a clear case for one helper taking those four things as parameters.

I'll write a helper, kladnaVolba, that takes the parser, the QCommandLineOption, the default, the ceiling as a double, and the requirement phrase. I'll keep redukceArgumentu and vodivostArgumentu as thin wrappers so their callers don't change. The option name in the message can come from volba.names().constFirst() instead of being hardcoded. That relies on the long name being listed first in each option's name list, which I need to confirm in the Volby definitions. Otherwise the message would print a short alias. The message template "--%1 needs %2, not \"%3\"." with the phrases "a number over 0 and up to 1" and "a number over 0 (W/m/K)" gives the same text as today. I'm passing all three arguments in one multi-arg .arg() call. That way a percent sign in the user's value cannot be mistaken for a placeholder.

The conductivity limit of 1e6 stays silent in its message, as it does now. Tests should pin down several cases for both options: the default when the option is absent; acceptance at exactly the upper bound (1 for reduction); rejection of 0, negatives, NaN-like text and values just over the bound; and the exact error strings.